Running "krt-archive --quiet backup ..." fails today. A server command such as backup, or the status command, is only recognised when it is the very first argument, so any leading option stops it being found. Users expect options before the command to work, as they already do for the file commands.

In main, the server and status decisions look only at argv[1]: server is IsServerCommand(argv[1]) and status is a strcmp against "status". An option placed ahead of the command therefore sends the invocation down the wrong path. The file commands already accept options in any position, so only the server commands and status need help. I want to rotate argv so the command sits at index 1 and every other argument keeps its relative order. That leaves the later parsing untouched, which is less work than teaching each command's option parser about a command it would find somewhere later.

There are edge cases. The rotation does nothing when argv[1] isn't an option or is "--", and it stops scanning at "--" so that operands named like commands are never moved. It needs argc of at least 3. The scan picks the first argument that matches. It must run before the server and status checks. I'm placing it after the stop_requests setup, and because the --version check only handles argc == 2, that check isn't affected. A test should cover "--quiet backup x" becoming "backup --quiet x", "-- backup" staying as it is, and a non-option first argument staying put. One limitation remains: an option's value that happens to equal a command name would be moved. That probably deserves a look.